Screen reader users cannot work with our tables. When focus moves through a cell, the reader gets only the raw value at best, with no row or column to place it. A check box cell says nothing useful, and an empty cell gives no sign that it is blank. The tooltip that explains a cell never reaches the reader, and rows have no names because their header is hidden. Each cell should be spoken as the row's name, the column's title and the value. Individual tables should be able to word these themselves, for example naming a row by its category or description.

The table adapter passes the data source's values through to Qt, but only for the display roles. For a check box column, `data` returns nothing unless the role is `Qt::CheckStateRole`. `headerData` only handles horizontal sections, returning the column title for `DisplayRole` and the alignment. Everything else goes to `QAbstractTableModel`. Qt's item-view accessibility asks the model for `Qt::AccessibleTextRole` and `Qt::AccessibleDescriptionRole`, and for header text in both orientations. Because we never answer those, the reader gets the bare value and no row context, since the vertical header is hidden.

I'll answer those roles in the adapter itself rather than add a custom accessible interface or set names on the view. That keeps the wording next to the rest of the per-cell data, and every table that uses the adapter gets it. The data source base class gets three virtual hooks: cell text, row name and column title. Each returns an empty string by default, so existing sources keep working unchanged. The budget, register and envelope sources can then override them.

For a cell, a non-empty source text wins. Otherwise I build "row, column: value". A check box reads "checked" or "not checked", depending on whether the value's `toInt()` is non-zero. Any empty value reads "blank". The row name falls back to "Row %1" using `row + 1`, because readers count from one. The column title falls back to the header's `columnTitle`. The cell's tooltip becomes its accessible description, and an empty tooltip returns an invalid QVariant so nothing gets described. The vertical header answers `AccessibleTextRole` with the row name, but only when there is a source and the section is within `rowCount()`. The horizontal header answers with the accessible column title. `accessibleColumnTitle` checks for a null `_source`. `accessibleRowName` does not, so I should confirm every caller already has a source. `data` probably does, since it reaches the source for the tooltip.

Tests should cover the following. A source with the default hooks yields "Row 1, Title: value". An empty value says "blank". A check box value says "checked" or "not checked". An overriding source's cell text, row name and column title are used in place of the defaults. The description role is invalid when there is no tooltip. A vertical header section outside the row count gets no accessible text.